In the grid view, tiles always appear in the fixed order the folder or camera switch gives them, and there is no way to rearrange them. Users want to drag one tile onto another to reorder the grid to suit how they watch their cameras.

Today a GridTile only reacts to a left press, by telling its listener it was clicked, and to double clicks and the wheel. It does not override mouseMoveEvent or mouseReleaseEvent, so a press-drag-release is just a click. To reorder, the tile has to notice a drag and say where it was let go. The grid view, not the tile, knows which tile sits under a global position and owns the order. So the tile only reports a drop through a new listener callback, passing itself and the global point.

In the tile, I record the press position and track a dragging flag. A move with the left button held counts as a drag once it reaches QApplication::startDragDistance, so small jitters still act as clicks. During the drag I show a closed-hand cursor. On release I restore the cursor and report the drop, consuming the event. The press still selects the tile first, so a drag also selects it. I am not using QDrag and MIME data. A drop inside this one widget tree does not need them.

The grid view must implement the new callback and persist the order. A test should check that a short wiggle does not fire a drop, that a drag fires exactly once with the release point, and that the dragging flag resets.